When every tick of a recording fails to write the log or the metrics file, the program still exits with success, so a script or service manager cannot tell that nothing was recorded. Failure messages are also too vague. A log held by another writer looks like a hard error. A refusal caused by a link another user placed reads as a plain permission error. Paths with non-ASCII names are not handled consistently. Separately, a process name that a spreadsheet would read as a formula should be pointed out before a tab-separated recording starts, while the log keeps the name unchanged.

Today `record_tick` treats any result from `write_log` other than `written` the same way: it prints `LOG_ERROR_TEXT` and goes on. `publish_metrics` prints a `strerror` message and returns nothing. Both exits of the loop go through `end_recording`, which removes the metrics file and always returns `exit_status::ok`. A run pointed at a folder that does not exist therefore reports an error on every tick and still ends "ok". The existing test `FailedWriteIsReportedOnceATickAndRecordingGoesOn` pins exactly that. I want the status to tell the truth about whether anything got into the files.

I don't want to stop at the first failed tick. The log deliberately keeps unwritten lines for a later tick that can take them, so a tick that fails and is followed by one that succeeds has lost nothing. The fair test is whether any tick ever wrote. So `record_state` gets two sticky flags, one for the log and one for the metrics. `publish_metrics` returns whether `replace_file` succeeded. The end, `end_of_recording`, still removes the metrics and then fails only for a file the user asked for that never got a single write, with a message for each. A log that got its header but no lines, because no process of the names ran, counts as written, since `write_log` reports `written` for it. Removing the metrics with `fs::remove` and an `error_code` makes a missing file quietly fine, which is what the `ENOENT` check did before.

`write_log` now distinguishes `busy` and `planted_link` from a plain failure to open. A busy file is not an error: another writer kept its turn, and the lines wait. For that case I print a single explanatory diagnostic and skip `LOG_ERROR_TEXT`. A planted link gets its own reason before the generic text. Every other failure keeps printing only `LOG_ERROR_TEXT`, so the existing test's three lines stay the same and only the final "nothing was recorded" line is added. The wait for a turn used to be a fixed constant. I pass half the interval to `log_file` so that waiting can never push a tick past its slot.

For the metrics folder probe and the removals, I build paths with `path_from_utf8` and print them with `utf8_of_path` rather than `fs::path(...).string()`. Error texts go through `write_problem`, which names the planted link when the error is `EACCES` and a link on the way was made by another user, and otherwise falls back to `strerror`. The probe file is removed through the filesystem library too, for the same name handling.

Formula names in a tab-separated log need a warning, not an escape. Readers of the log rely on the bytes, so I only speak up. Matching ignores blanks and case, so I strip white space from a copy of the typed name before looking at its first character against `=+-@`. An empty result has nothing to flag. Only the `tab_separated` format warns. The warning is given once, before the state is built.

Tests should pin several things: the failure status and the closing message when no tick wrote, while the per-tick lines stay as they are; a warning for each formula sign, including after a leading blank; silence for a sign inside the name and for the table format; and the name logged byte for byte in every case. The busy and planted-link paths probably deserve cases of their own, driven through the fake file layer.